Under the File menu, the "読み込み" (load) item is always disabled, so a saved game record cannot be opened again. The user should be able to pick a record file (.csa, .kif, .kifu) through an Open dialog, using the usual Open shortcut, and carry on the game from the position it reached. That makes records saved with "保存" useful again.

Right now `tukuruMenu` creates the "読み込み(&o)" action disabled and with no callback, so nothing happens even though saving already works through `flow_.hozonn_Click()`. The game flow is where the reading and replaying of a record belongs, because it owns the board, the times and the kifu text. The window only needs to let the user choose a file. I give the `Gamen` interface a method that returns a chosen path, or an empty string when the user cancels. The flow calls it and then opens the record. That keeps file picking away from the game logic and lets the fake and fuzz screens simply return a fixed or empty path. In the window I implement it with `QFileDialog::getOpenFileName`, titled with `kTitle`, and offer a filter for *.csa, *.kif, *.kifu plus "all files". I return the path converted with `toStdString`, so cancel gives an empty string.

The menu item becomes "開く(&o)..." with an ellipsis, since it opens a dialog. It is enabled and wired to `flow_.yomikomi_Click()`, and I give it `QKeySequence::Open` as its shortcut. The window test that checks menu captions must now expect this caption, the enabled state and the shortcut.